The routine that flushes an extracted tree to disk before reporting success is fragile. It keeps a directory open at every level while it walks down, so a deeply nested archive can run out of open file handles partway through. When it cannot tell an entry's kind and the fallback lookup fails, it quietly treats the entry as a plain file instead of reporting the problem. I want the walk to hold as few handles as possible, report any entry it cannot inspect, and visit entries in a stable order.

Today syncTree opens `dir` with opendir and reads it entry by entry. When an entry is a folder, it recurses while its own DIR handle is still open, so one handle stays held for every level of nesting on top of whatever syncPath opens. It also trusts d_type and only calls lstat for DT_UNKNOWN. If that lstat fails, the failure is ignored and the entry falls through to syncPath(path, 0) as if it were a file, so the real cause never shows up. The order of the walk is whatever readdir returns.

The file already has listDir, which reads a directory into a sorted vector of names, leaving out "." and "..", and reports read errors. If syncTree takes its names from listDir, the listing is probably finished and its handle closed before any recursion starts, so the handles held no longer grow with depth. The walk order also becomes deterministic. I would rather reuse listDir than add a second, more careful readdir loop here. I also want to drop d_type and lstat every entry. That costs one extra call per entry, but there is only one way to decide what kind an entry is, and a failed lstat now returns a "stat" SysError naming the path. Symlinks are not directories under lstat, so they still go to syncPath, as before. syncTree has to move below listDir so it can call it.

A test should sync a tree nested deeper than a lowered open-file limit and expect success. It should also check that an entry which vanishes or cannot be stat'ed produces a stat error rather than a silent file sync.